A company record that arrives without a stated length and is cut short at the close is taken as whole. The check of a record's end needs to count its lines exactly as the record's reader splits them, so cut records are reported as broken and long whole ones are still accepted.

Today splitRecordLines finds the first CR with indexOf and looks at the character after it. When the text has no CR, indexOf returns -1, so the test reads the first character, and a text that starts with LF is wrongly split on CR LF. Soon the byte-level check BodyEnd::recordEnded will judge the whole body by counting its first 256 lines. If it picks the line ending differently from the reader, it could call a record whole when the reader sees fewer lines, or the other way round. So I want one rule in the record-line header, used on the raw bytes and on the decoded QString alike.

A template over the text type does that. std::find returns end when there is no CR, and a CR as the last character means no CR LF, so both ends are guarded. Comparing against u'\r' and u'\n' should work for both char and QChar elements. Tests should pin a record cut at the close, a cut "not found" answer, and a long one-line record over to-close and chunked answers.